A memo appended to with the "+" form grows without any cap, so a memo that appends to itself swells with every reply and can pass the point where it can ever be read back. Appends that would go past that point should fail and leave the memo untouched.

Today `MemoCommand` handles the "+" form by narrowing the raw text from position 8 and adding it to the memo, with no check on size. Once a memo is long enough that its wide text would exceed the longest working text an evaluation allows, it can no longer be read back. A memo that appends to itself keeps growing from reply to reply. I will cap the memo at twice `kMaxWorkingTextLength` bytes, which means including the evaluator header. I prefer failing to truncating: rejecting the append with `ECommandFailed` keeps the memo exactly as it was, rather than storing a clipped fragment.

The comparison is strictly "greater than", so a memo that lands exactly on the cap is accepted. A test should start a memo one byte short of the cap. Appending two characters should fail and leave the size unchanged, and the command text probably comes back as it was. Appending one character should then succeed and reach the cap exactly.